Two things in the connector window fall short. First, on a wide window the page's content, including the provider limit rows, stretches across the whole width. That makes rows hard to read at large sizes. The content should stay at a comfortable reading width, centred in the window. At the default width it should still fill the window. Second, the status symbols show state only by colour and icon, so screen readers reach them with no name. Each symbol should carry a name, so that a user who cannot see it still learns what it marks.

The window test suite already checks the layout at the default width and in a tall window. It also walks the accessibility tree to confirm that usage bars carry names like "Codex CLI Weekly 90% remaining" and that the QR codes are named. Nothing checks that the content width is capped on wide windows. Nothing checks that the picture-only status symbols have accessible names. The symbol widget probably only sets the text beside the icon and tints it, so the icon itself reaches the accessibility tree unnamed. The colour that carries the state is invisible to a screen reader.

For accessibility, the fix belongs in SymbolLabel::set. There the icon should take the text beside it as its accessible name, and a word for its tint as its description: green means OK, orange means needs attention, red means a problem. Blue, secondary and primary say nothing about state, so they give an empty description. Naming the icon inside the widget covers every call site at once, which is better than naming each caller's label. The description carries the colour's meaning separately, so the name stays the same text a sighted user reads. The width cap and centring are a layout change in the window view, which still needs a look. The new test only pins down the result.

For the layout test, I start the page with fixture tools at the release channel and try two widths, 520 and 1600, at a height of 900, using SCOPED_TRACE to tell the two apart. For every ProviderLimitRow, I map the row's left edge into page coordinates and compute the right margin from the viewport width. The row must be no wider than 680, and its left and right margins must match within 2 pixels, which allows for rounding. At 1600 the row must also be at least 600 wide, so a cap that collapses the content too far would fail. Measuring against the viewport rather than the page keeps a scroll bar from upsetting the margins.

In the accessibility walk, I collect every visible QLabel with empty text and a non-null pixmap as a symbol. At least one must exist, and none may have an empty name, so a symbol that loses its name fails. Separately, the screenshot tool gains a dark-appearance capture of the paired window. That needs a small appearance watcher the tool can switch, and it switches back to no preference afterwards.